Two copies of the same generator exist. The cash-flow tests have FlowsWithRoots, which builds flows whose internal rates are known in advance. The IRR benchmark has its own ThreeRootFlows, which does the same thing with the rates fixed at 5, 10 and 20 %. The copies can drift apart, so the benchmark could end up timing a different kind of input than the tests check. I want one generator of flows with known roots that both the tests and the benchmark use. The three-root benchmark should keep its roots, seed and size parameter.

ThreeRootFlows seeds std::mt19937 with 15. It draws count − 3 coefficients from uniform(500, 1500). It then multiplies that polynomial by (x − 1/(1+r)) for r = 5, 10 and 20, where x = 1/(1+r). FlowsWithRoots in the tests runs the same construction for any list of rates and any seed, drawing 1000 × uniform(0.5, 1.5). The two are the same algorithm written twice, and the benchmark's comment repeats the reasoning behind the test's comment.

The more general version is the one to keep: FlowsWithRoots, moved out of the test file into a shared test header. The benchmark then calls FlowsWithRoots({5, 10, 20}, state.range(0), 15). That keeps the roots, the seed and the length of count. The scaled form maps the same random draw to the same range, so the flows should be essentially unchanged, though perhaps not bit-for-bit because of floating-point rounding. That matters little, since the benchmark checks roots, not exact values. The existing guard still applies: it skips with "wrong roots" unless exactly three rates come back.

The test file has to drop its local definition and include the shared header. Its <random> include goes too, because nothing else there probably needs it. The benchmark keeps its own random machinery for ProjectFlows. The shared header has to bring in <random> and <vector> itself, and the build target that compiles the benchmark needs access to the tests directory; that still needs checking. Verification comes from the existing tests still finding every root of flows built from known rates, and from the three-root benchmark running without the "wrong roots" skip.